Recorded data grows for the whole life of a simulation, and the engine has no way to drop it. Nor can it capture the instruments' order books as rows that can be looked at later. Users want to clear recordings and to snapshot every book down to a chosen depth. Both actions must appear in the operation log, so that replaying a history rebuilds the same recordings.

The operation log is the LogEntry variant. It covers market open and close, ticks, sessions, run-until, macro pins, listings, delistings, draws, record and restore_state, and nothing else. A replay reads only this variant to rebuild a run. Recordings are state the caller chooses to keep or drop, so clearing them or snapshotting a book has to leave a trace in the log, or the replayed recordings will differ. I'm adding two entries to the variant. ClearRecording carries no fields. SnapshotBook carries day, tick and levels. Both default their equality, as the other entries do. The new entries go at the end of the alternative list so the existing indices keep their positions. I still need to check whether anything persists those indices.

Other code has to learn about the new entries. The Python entry_dict visitor needs an op name for each: "clear_recording" and "snapshot_book". Any replay or exhaustive visit over LogEntry needs a look too. SnapshotBook should log the levels the caller asked for, not the capped count that is actually kept. That way a replay repeats the same call. Tests should check that both ops come back out of the log with the right fields. They should also check that a levels value of zero is refused and leaves nothing in the log.